The headers and sources do not follow one formatting style. Include blocks are not sorted, "base/" headers sit after the others, and long declarations wrap at different widths. The tree should follow one consistent style so that reviews show only real changes, not formatting noise.

In this shell header the include block puts "shell/report.h" ahead of "shell/long_options.h", and it puts "base/run_settings.h" last. The formatTestList declaration also overruns the column limit the rest of the code seems to use, because registry sits on the first line. The same drift shows up elsewhere in the project. The coverage and optimizer headers list base includes last. The optimizer sources keep their using-declarations in no sorted order. Chained if/else statements are squeezed onto single lines.

I want one consistent pass in the formatter's style, not hand edits, so the tree stays stable when the formatter runs again. Here that means sorting the includes alphabetically, which moves "base/run_settings.h" to the top and puts long_options before report. It also means rewrapping formatTestList so that tests stands alone on the first line and registry and settings share the second. Nothing here changes behaviour. A clean build and an unchanged test suite should be enough to confirm that.